A map entry whose key is itself an inline map, such as a key written as brackets containing its own "=>" entries, fails to parse. This happens in both inline maps and block maps, because the key is cut at the first arrow, even one inside brackets. Keys that contain nested maps should parse correctly. Text without a top-level arrow should keep producing the same errors it does today.

Today parse_inline_map and parse_map_block both locate the key's end with a plain find("=>"). Any arrow nested in the key's brackets or inside a string therefore splits the entry too early. The splitter here already tracks parens, brackets, angles and quoted strings to find top-level commas, so the arrow search should use that same depth tracking rather than a second ad hoc scanner. I'll pull the per-character bracket and string stepping out of TopLevelPieces::next into a shared helper and add a top-level check to Depths. Then find_entry_arrow can walk the text the same way and return the first "=>" found at top level.

There are two subtleties. An arrow's '>' must not be counted as a closing angle, so the scan skips both characters of a nested arrow. When no top-level arrow exists, I fall back to the first "=>" anywhere, so malformed input still gets the errors it gets now. Both parsers switch to the new function. Tests should cover a nested-map key, an arrow inside a quoted key, unbalanced input, and a missing arrow still reporting the separator error.